Python users cannot add a Voice Isolation effect to a pipeline or change its settings. They need to configure it, with enabled state and attenuation limit, and then insert it at an index or update an existing one. The config type must be importable as VeskViConfig from the module.

This file is the module's class registry. It includes the headers for each exposed class and lists entries in kClasses, which pair a Python name with a class getter such as pipeline::pipeline_class or the enums classes. The pipeline side is gaining insert_vi and set_vi_config, and both take an instance of ViConfigSpec. So Python code needs a way to build that config object, and the type has to be registered here too. A method that takes an unregistered type cannot be called.

I will include vi_config.hpp and add a {"VeskViConfig", pipeline::vi_config_class} entry to kClasses, keeping the Vesk prefix the other entries use. I put it after the gain controller enum. I still need to check whether the list order matters for registration. A test should import VeskViConfig, construct it with enabled and attenuation_limit_db, pass it to insert_vi, and check that the returned ID is valid. It should also check that set_vi_config on a non-VI effect raises "effect is not of type" with the Vi type name.